Stopping the EtherCAT manager can race: if two callers reach Stop at once, both may see it running and go on to join the worker threads and tear down. Stop should act exactly once. Also, the registration rejection messages read oddly and should say plainly that the node was not registered, naming it.

Stop now reads running_ with load, returns if it is false, and only afterwards sets it false with a separate exchange whose result is ignored. Between the read and the write a second caller can also see true, and both then join work_thread_ and error_thread_ and run the rest of the shutdown. Joining the same std::thread from two threads is not allowed. The fix is to let the exchange be the check: exchange(false) returns the prior value, so only the caller that sees true goes on. I choose this over wrapping Stop in a mutex because the atomic already exists and a single read-modify-write is enough. Repeated Stop calls, from the destructor for instance, still return early.

While here I reword the RegisterNode errors from "refused" to "not registered" and quote the node name, so an empty name still shows up as ''. The checks themselves stay the same. A test should call Stop from several threads together and expect no crash, and should check that a second Stop returns at once.